The player tests on loopback carry their own private receiver: a UDP socket that records each datagram's kernel arrival time, plus a helper that reads the real-time clock. Other tests that need to check what arrived and when (pacing, send sizes) cannot use it without copying it. I want that timed-arrival capture to live in the shared test support code so any test can use it, and the player tests to use the shared version. Their behaviour and expectations must not change, and the file should drop the low-level socket headers it no longer needs.

Today the player test file defines a `Receiver` class in its anonymous scope. It opens a `UdpSocket`, turns on `SO_TIMESTAMPNS`, and sets a 4 MiB receive buffer. `next()` polls with a timeout that defaults to ten seconds, calls `recvmsg` into a 65536-byte buffer, trims the buffer to the received length, and pulls the `SCM_TIMESTAMPNS` control message out as seconds of real time. `all()` keeps calling `next` with a 200 ms timeout until nothing more arrives. Next to it sits `realNow()`, which reads `CLOCK_REALTIME` so the tests can compare kernel stamps with when they started. `PlayerTest` holds a `Receiver receiver_` member.

The trouble is that all of this is private to one file. The capture depends on poll, socket, and `cmsghdr` details, and any other test that wants timed arrivals would have to copy that code. I'll move it into a shared header, probably `tallyx/test/arrivals.hpp`, next to the existing `datafiles`, `datagrams`, and `net` helpers. The class gets a more descriptive name, `TimedReceiver`, because the test support area is shared and a plain `Receiver` could clash with other names there. `realNow` probably moves with it, since the timestamps only make sense against the same clock. Its public surface has to stay the same: `port()`, `next(timeout)` returning an optional `Arrival` with `bytes` and `seconds`, and `all()`. That way the test bodies keep compiling and nothing changes except the member's type. The only other option is a standalone function that returns a vector. That would not fit, because the pacing tests read arrivals one at a time and check the time gaps between them.

Details I must keep exactly: the 65536-byte buffer, so large datagrams are not cut short. The 4 MiB receive buffer, so bursts are not dropped before the test reads them. The 200 ms straggler wait in `all()`. The ten-second default in `next()`. The `seconds` field staying 0 when no timestamp message is present. Keeping `recvmsg` failure mapped to `nullopt`. The header needs its own includes (`netinet/in.h`, `poll.h`, `sys/socket.h`, `cstring`, `ctime`, `optional`, `chrono`), and it has to see `Bytes` and `UdpSocket`, probably by including `net.hpp`. `realNow` is a free function in a header, so it must be `inline`. The class defined in the header also needs to be inside the same namespace the tests use.

In this file I'll delete the local class and function, drop the socket and C headers plus `<cstring>`, `<ctime>`, and `<optional>`, keep `<chrono>` because the tests still use it, add the new include, and change the member's type. I should look at the build files to confirm the test target sees the new header. Any test that calls `realNow` will now resolve it from the header.

The existing player tests are the check. Send sizes, limits, version 9, and pacing should all pass unchanged. The pacing assertions in particular show that the arrival timestamps still come through the shared receiver. A small direct test of `TimedReceiver` would also help: send a loopback datagram, then confirm the bytes, a nonzero timestamp close to `realNow()`, and an empty result after a quiet timeout.